Renderers that place MixExp phasors without building their nodes cannot compute a mix's table key. Today the key arithmetic (df in 1e-5 steps, span length in 1e-8 steps) lives privately in the MixExp source file. Any renderer that needs it has to copy the quantization and risk drifting from the node's own key. That arithmetic should be available to those renderers, and it should stay identical to what MixExp uses.

Right now an anonymous-namespace `phasor_key` builds the MixExp key from `quantize_key(df)` and `quantize_key(end - start, COEF_QUANTUM)`. `shared_key` repeats the same two quantizations inline so it can compare against and reuse the previous key. The run-level code wants just the df key per level, e.g. for a `df_key` field on a level view. It probably also wants the length key on its own, so handing out only the full `EnvFeature` isn't enough.

I'll move this out of the anonymous namespace as three public functions, declared next to `with_count` in the phasor-arithmetic header: `mix_df_key`, `mix_length_key`, and `mix_key`, which replaces `phasor_key`. The MixExp constructor switches to `mix_key`. `shared_key` stays private but calls the two component functions, so there is a single definition of each quantization. The header comment should explain why the length is keyed: the span is the operand's, and the table's sample count follows from it. A test should check that `mix_key` for given start/end/df equals a constructed MixExp's key. It should also check that `mix_df_key` agrees with the first key value.